tellTarget does not behave like the Flash Player. Inside a tellTarget block, plain variable names still read and write the script's own timeline instead of the target clip. When a target path does not resolve, SWF 6 and earlier movies should act on the root, but today they act on nothing. When SetTarget2 is given a clip object and two clips share that name, the player picks the first one by path, which we don't match. A script whose own clip is removed by a call it makes keeps running. Before version 7, spellings like "This" should reach the timeline. Movies that rely on any of these break.

Today `setTarget` only changes `a.target`. An empty path sets it back to `baseClip`, and anything else is resolved against the base clip's display object and becomes `nullptr` if nothing is found. The scope chain is never touched. `lookupScope` walks `a.scope` as it is, so GetVariable and SetVariable inside a tellTarget still land on the code's own timeline. The version does not matter either: an unresolved path always leaves no target. SetTarget2 takes a clip object directly and only falls back to a path for non-clips.

For names to follow the target, the scope chain has to change, not just `a.target`. I'll write a recursive helper that finds the timeline entry. That is the first scope that is not a `with`, has a parent, and whose target is a clip. The helper swaps that entry for a new `Scope` on the new clip and rebuilds only the links above it, keeping their `isWith` flags. If the entry already points at the clip, the original chain is returned and nothing is allocated. I considered changing `a.target` alone and teaching `lookupScope` to consult it, but then `with` blocks and function scopes would have to be special-cased again. Rebuilding the chain keeps one lookup path. The empty path goes through the same code with `baseClip`, which restores the original timeline. When there is no target at all (version 7 and later with a bad path), names fall back to the root clip, so variable access still has somewhere to go. Up to version 6, an unresolved path becomes `rt.root()`.

SetTarget2 should take a clip by its `targetPath`. That way, of two clips with the same name, the first one wins, as the player does. This also sends SetTarget2 through the same scope rewrite.

`lookupScope` needs two more rules, both limited to the timeline entry. First, if that clip has no display object any more, lookup goes to the root clip. Second, when the movie is not case-sensitive, any spelling of "this" that reaches the timeline answers with the timeline itself. For that to work, `GetVariable` must stop matching "this" case-insensitively. Only the exact spelling returns `thisObj`; the others fall through to scope lookup.

Ending the script when its own clip is removed means checking after CallFunction, CallMethod, NewObject and NewMethod whether `baseClip` is a clip with no display. If it is, I set `out.hasReturn` and return. CallMethod's body breaks out in several places, so I'll move it into a `callMethod` helper whose early exits are plain returns. The removal check then sits in one place after the call. For CallMethod and NewMethod, I only check when the receiver is an object, since a call on nothing cannot have removed anything.

The tests should pin down several behaviours. A tellTarget on a created clip reads the clip's `x`, and after returning with "" the same name reads undefined. Two clips named "c" at depths 1 and 2 resolve to the depth-1 one via SetTarget2. A gotoFrame on an unknown target moves the root at version 6 and does nothing at version 7. A sprite script that calls `_parent.gotoAndStop` in a way that removes its own clip traces "before" but not "after".